The escape/confirmation-box tests repeat the same long argument list every time they launch the player. That list is the script, then "--headless", then "--events" with an events file, then "--frames" "60" and "--dump-variables". It is spelled out five times across the two Boxes tests, and one run also needs "-nce" after the script. This duplication makes the tests hard to read and easy to get subtly wrong when a run is added or changed. The runs should read as one short call each, with the only visible difference being the events file and any extra option, and the tests should check exactly what they check today.

Each run in EscapeAsksEscapeCancelsAndTheGameGoesOn and ReturnTakesTheConfirmationsDefaultAndEndsTheGame calls player.run with a hand-written vector. That vector holds the script path, "--headless", "--events", the events path, "--frames", "60" and "--dump-variables". The second test does this four times: once with the Return event file, once with the click file, once with the Escape-only file, and once more with "-nce" inserted right after the script. The formatter wraps these calls over several lines, so what matters in each case, the events file and the expected output, gets lost in the noise.

I want a small helper near kWaiting, in the same spot as the other file-local helpers. It takes the PlayerCopy, the script path, the events path and an optional list of extra arguments. It builds the vector and returns the ProcessResult. The extras must go directly after the script, because the existing "-nce" call places it there. I keep that order rather than appending extras at the end, so the command line stays identical to what the tests pass now. The order might not matter to the argument parser, but I won't depend on that. The headless, events, frames and dump flags follow in their current order, so every call produces exactly the arguments it produces today.

I considered a fixture class or a lambda in each test. A plain free function is simpler, works in both tests, and matches the style of the other helpers here. Taking the extras as a vector of strings with an empty default keeps the common call down to three arguments. PlayerCopy::run is called through a const reference, which probably means run is a const member. That is worth a quick check when it compiles; if it isn't const, the parameter needs to drop const.

The edge cases are about keeping behaviour the same. The frame count stays at 60 for every run, since all current calls use 60. The "-nce" run still gets its flag before "--headless". The checks on r.exitCode, r.err and r.out are left untouched. For the click and Escape-only runs I still read .out directly from the returned result. The comment about the box taking its default when no later event comes stays next to those runs.

No new test is needed; the refactor is checked by the existing assertions still passing unchanged. Those assertions are: Escape, Escape gives "選択結果=0\nx=1\n" with the confirmation text on stderr; Return, a click on OK, or Escape alone give "選択結果=0\nx=0\n"; and "-nce" gives the same output with an empty stderr. If any of these moves, the helper has changed the command line and needs fixing.